The fault tests are still named with the British "Catalogue" spelling. This covers the test class, its scratch folder prefix and the shared peek header it includes. Other test suites in the project are being moved to the "Catalog" spelling at the same time. A mix of spellings makes test names harder to find, filter and match against build targets. The goal is for this suite to be known and run as tst_CatalogFaults, to use the renamed peek header, and to behave exactly as it does today.

This test suite is the class tst_CatalogueFaults. It builds a scratch catalogue under a QTemporaryDir whose template is ScratchBase() followed by "/tst_CatalogueFaults-XXXXXX". It then checks what happens with a read-only file or folder, a lock held by another program, damaged files, a full disk during an add, and the add window carrying on after a failed add. It pulls helpers from CataloguePeek.h and ends with QTEST_MAIN plus an include of "tst_CatalogueFaults.moc". Nothing is wrong with the behaviour. The problem is only the name: the sibling suites tst_SharedCatalogue, tst_HostileCatalogues and tst_CatalogueFile are all moving to the "Catalog" spelling, and the peek header becomes CatalogPeek.h. This file has to follow, or it stops compiling once the header is renamed.

I am keeping the rename narrow. The class name changes, and so does every out-of-line definition: init, cleanup, VerifyNothingLost, and each test slot and its _data partner. The QTEST_MAIN argument, the temporary-dir prefix and the moc include change with it. I considered renaming everything that says "catalogue", but that is a different and riskier job. The slot names readOnlyCatalogue, lockedCatalogue and damagedCatalogue are what people pass on the command line to pick a test, and the sibling suites also keep their slot names, for example pathsThatAreNoCatalogue. The CatalogueLock helper, the "catalogue" subfolder and the QVERIFY2 messages such as "the catalogue file was written to" are prose or other code's identifiers, so I leave them alone.

The moc include is the piece most likely to break. "tst_CatalogFaults.moc" is generated from the source file's base name, so the source file itself probably has to become tst_CatalogFaults.cpp. The test registration in the build files has to change to match, for this suite and for the three siblings. That still needs a look in the CMake lists, along with anything that runs tests by name, such as CI filters or scripts that call a specific binary. I also have to confirm that CatalogPeek.h really exists under that name and still declares what this file uses: Rows, ReadAll, Integrity, and probably CatalogueLock.

There are a few edge cases. The scratch prefix changes, so a tidy-up script that globs for "tst_CatalogueFaults-*" under the scratch base would miss new leftovers. The cleanup slot still chmods the tree back before reset, so leftovers should stay rare. Q_DECLARE_METATYPE(Damage) and the AddFault data rows do not depend on the class name and need no change. Every member definition must be renamed together. A single missed tst_CatalogueFaults:: prefix would fail at compile time, not silently, which makes this safe to get wrong in only one direction.

The rename is also repeated in each sibling. tst_SharedCatalog uses QTEST_GUILESS_MAIN and a "/tst_SharedCatalog-XXXXXX" prefix, and tst_HostileCatalogs puts its prefix on a local QTemporaryDir. In tst_CatalogFile the moc include sits before versionThreeCatalogue, which is defined after it. That ordering already compiles today, so I keep it as it is and rename that definition too.

There is no new behaviour to test. What matters is that the suite builds under its new name, registers, and passes the same data rows as before. Those rows are the three read-only variants, the two damage kinds, the 3000- and 40000-file disk-full cases, and the locked and disk-full add-window faults. Running the binary with -functions should list the same slot names as before. A quick search of the tree should turn up no remaining include of CataloguePeek.h.